When the Telegram worker answers a command (an order result, an expired-command notice, an "interrupted" notice or a "could not record" notice), the answer can be lost. The command is marked as handled in the state file while the reply may still be in flight. If the process is killed right then, the trader never learns what happened to the order, and the next start does not repeat it either. Every command reply should reach Telegram before the command counts as handled, so that a crash never leaves the trader without word on the order.

In HandleUpdates the worker first saves a pending mark for the update. It then runs the command and replies through SendTelegramMessage. Only after that does it set state.pending to 0 and save again. On start, TelegramWorker sees a leftover pending mark, sends TelegramInterruptedText, and clears the mark. The ordering looks right, but SendTelegramMessage hands the post to a thread of its own and returns at once. So "reply, then clear" really means "queue the reply, then clear". A kill between clearing the mark and the background post finishing loses the answer. The next run will not cover for it, because the mark is already gone.

The fix I want is a reply that has actually gone out when it returns. I'll add a small ReplyNow helper. It takes the TelegramConfig and the text, returns early if the token, chat id or text is empty, and otherwise calls PostJson directly. It builds the URL from TelegramSendMessageUrl and TelegramApiBaseUrl and the body from TelegramSendMessageBody. That is the same request the asynchronous path probably makes, only done on the worker thread. I'd rather not make SendTelegramMessage synchronous everywhere. It is probably also used for notifications that should not stall their callers, and those uses still need a look before anything changes there. Blocking the Telegram worker is fine, since SendOrderAndDescribe already waits a few seconds for the companion's answer.

All five reply sites switch over: the not-recorded text, the expired text, the order description, the plain outcome reply, and the interrupted notice at startup. The return value of PostJson is ignored. A failed post is still lost, but it is no longer lost because of a race with process exit. Since the process can die mid-write, leftover temp files matter too. So the atomic file writer should overwrite a stale temp file from a dead writer with CREATE_ALWAYS rather than refuse it, or a later state save could fail for nothing.

A test should check that the reply post finishes before the state saved with pending 0 is written, on both the normal and the interrupted-at-start paths. It should also check that an empty token, chat id or text sends nothing.